Sizing and loading a TMsg builds a throwaway string for every text field: a GBK copy just to learn its length, a fresh string per field read, and another copy to trim the path and station fields. Messages go through this path often, so these allocations should go, with identical bytes and field values.

Right now serialised_size converts each of the _texts to GBK with utf8_to_ansi only to take size() of the result. load assigns a new string from get_text for every field, then rebuilds t_path, t_station_from and t_station_to from a trim_blanks view. The platform layer now has ansi_length, which reports the byte count of the GBK form without building it, and trim_blanks_in_place, which erases the blanks from the string itself. I use those here. For the texts I call get_text(r, t) so it fills the existing string and keeps its capacity. That overload probably sits on top of the reader's get_view and the ansi_to_utf8 form that writes into a string, but I still need to check that it exists and matches the old decoding.

The important thing is that serialised_size keeps agreeing with what the writer emits. A test should check that for ASCII text, for Chinese text, and for characters GBK cannot hold, which the old conversion turned into '?'. It should also load fields with leading and trailing blanks and fields made only of blanks. The trimmed results, including an empty string for an all-blank field, must equal what the old copy-based trim gave.